When a second copy of the program or tramvel-admin is writing to the database, any read or write here fails at once with "La tabla está en uso por otro programa.", even though the other program's commit takes only milliseconds. The program should wait a few seconds for such a lock before giving up, and tests must still be able to make it give up immediately. Callers also need to tell a busy failure and a disk failure apart from other errors. A commit that reports a disk failure even though the data did reach the files should not be treated as lost.

Today a connection is opened with extended result codes and no busy handler. So SQLITE_BUSY or SQLITE_LOCKED comes back at the first attempt, and `Connection::raise` turns it into a plain `EngineError` with the busy text. SQLITE_IOERR likewise becomes an `EngineError` carrying only a message. No caller can react to either case except by comparing strings. The same busy text is also written out literally in tests, which is fragile. `Transaction` rolls back in its destructor when it is not done, and `commit()` just runs COMMIT.

For the waiting I install a busy handler right after `sqlite3_extended_result_codes`. I could use `sqlite3_busy_timeout`, but it fixes the wait per connection when it is set. The tests hold another program's exclusive transaction and want the screens to fail immediately while it lives, on connections that are already open. So the limit lives in a process-wide atomic `busyWaitMs`, 8000 ms by default, exposed through `setBusyWait` and `busyWait`. `waitForLock` reads it on every attempt. The handler first sleeps briefly, working through a table of short steps from 1 ms up to 50 ms, because a competing commit is usually over in milliseconds. After the table it waits 100 ms per attempt. It computes what it has already waited from the attempt number and stops, returning 0, once that reaches the limit. It caps the last sleep at the time that remains so the total does not overshoot. With a limit of 0 the first call already gives up, which is what the test helper relies on. Relaxed ordering is enough because the value is a standalone setting, not a guard for other data.

`EngineError` gains a code so that `raise` can mark `Busy` and `DiskError`. The busy text moves to a shared `kBusyMessage` so that the screens' tests compare against the same bytes. `EngineError` and the header that declares the message still need that constructor, `code()` and the constant. I should also check that nothing else builds the busy error by hand.

The disk case matters at commit time. An I/O error reported by COMMIT does not prove the transaction was lost, because the write may have reached the file before a later step failed. I add `Transaction::commit(stored)`, which takes a predicate supplied by the caller. On any error other than `DiskError` it rethrows unchanged. On a disk error it first rolls back whatever the engine left open, so that the files are read as they really are. That logic moves out of the destructor into a noexcept `rollback()` that also sets `done_`, so the destructor does not try a second ROLLBACK. Then it asks the predicate. If the predicate itself throws an `EngineError`, the disk cannot even be read, so the commit's own error is the more useful one and I rethrow it. If the predicate says the data is absent, the original error propagates. If the data is there, I log a warning and return `StoredDespiteDiskError` so that the caller can carry on while knowing something was off.

On the caller side, committing the scratch operation probably checks its predicate by looking up the operation id together with its receipt number. The declaration code now sums its totals inside the write transaction, and the wait for the lock is what makes that practical. Those callers still need reviewing so that they pass a predicate and handle both outcomes.

Tests should pin down the following. With the wait set to 0, a locked group fails at once with the `Busy` code and the shared message. With a positive wait, a lock released in time lets the operation succeed. The helper that changes the wait restores the previous value. For `commit(stored)`, a disk error with the predicate returning true yields `StoredDespiteDiskError`. With false, the disk error propagates. A throwing predicate surfaces the commit's original error. Non-disk errors pass through untouched.